The pixel image type and its format enum live in the image-reading header, so the preview renderer and the test helpers still build FreeImage bitmaps, flip rows bottom-up and save through FreeImage. We want rendering, saving, the pack preview and the tests to share the existing RgbaImage type without depending on the decoders, so FreeImage drops out of those paths. Decoded images should behave as before.

Today this header declares ImageFormat, RgbaImage (top-down RGBA rows with no padding) and makeRgbaImage(width, height, name). The source file backs that with allocateRgbaImage, which can skip zeroing and reports OutOfMemory naming the path. The pack preview still uses FiBitmap: allocateScreenImage, a putTile that writes scan line height - 1 - (top + y), and FreeImage_SetTransparent for sprites. The test fixtures likewise allocate, fill and save through FreeImage. To move those onto RgbaImage without pulling in the decoder header, I am moving the image type, its format enum and its constructor into a render-level header. This header keeps ImageInfo, which still needs ImageFormat, so it includes the new header and no longer needs memory. The new callers call makeRgbaImage with only width and height, so the path-naming error text probably goes away or moves. I still need to check how the PNG and BMP decoders allocate once allocateRgbaImage leaves this source file.

The preview's drawBackground and drawSprites now return Result<RgbaImage> and pass allocation failure on instead of returning null. Rows count from the top now, so no flip is needed. The hi-res tiles are blue, green, red, alpha, and the test putTile swaps them into RGBA. Tests should pin down tile placement and channel order, PNG and BMP saving through saveImageAtomically, and saveGrey, whose BMP should stay 8-bit with a palette of 256 greys.